Opening a dataset currently reads the whole table view from the database right away. That is wasteful in the most common pattern: open the dataset, then set a filter or index fields, which immediately reloads or re-sorts everything. A large table also costs a full read at open even if nothing ever reads it. I want the view fetched only when something first needs it, such as cursor movement, field or row access, counts, locate, edit, post, delete or the log model. Opening on a closed database must still fail at open, and every reader must see the same data as before.

Right now DataSet::open() calls loadRows() and replaceRows() itself, sets bof_, sets eof_ from whether rows_ is empty, and emits afterScroll. Any later change that needs fresh rows pays for a second read. reloadToFirst() reads again, and setIndexFieldNames() re-sorts the rows already loaded. So the cost is in open() reading eagerly, not in the later steps.

My plan is to keep a loaded_ flag next to state_. open() will only move to Browse and clear loaded_. A private ensureLoaded() will do the read the first time anything needs it. The header accessors eof(), bof(), isEmpty(), recordCount(), recNo() and viewRowCount() all read rows_ or cursor state, so each must call it. So must fieldText(int), viewText, viewRowId, currentRowId, viewRowOf, the cursor moves, both locate overloads, edit, post, deleteRecord and logModel(). Several of these are const. Loading changes when the view is read, not what it contains, so I will const_cast inside ensureLoaded() rather than make the members mutable or drop const from the public API. I set loaded_ before calling replaceRows(). That way, if replaceRows or anything it triggers reads back through an accessor, it will not start a second load.

There is one thing open() has to keep. A closed database must still raise at open, not at some later read. I will call db() at the start of open() just for that check. Until the first load, bof_ and eof_ are both true, which matches an empty view. ensureLoaded() then sets them properly. Because open() will no longer load or move the cursor, it will no longer emit afterScroll. Anything that listens for that signal at open needs a look to see whether it depended on it.

The paths that currently reload also need attention. reloadToFirst() should just return when nothing is loaded, because the next read will load the new view with the cursor at the first row anyway. setIndexFieldNames() should skip the re-sort when nothing is loaded, for the same reason. refresh() is trickier. It passes currentRowId() to replaceRows to keep the current record. If nothing is loaded yet, currentRowId() would itself trigger a load, and refresh would read twice. So I keep the current row id only when loaded_ is set, and pass -1 otherwise. refresh then marks the view loaded. close() clears loaded_ so that a later open starts fresh. deleteAll() leaves an empty view it knows is correct, so it sets loaded_ and skips an unnecessary read.

Setters like setFieldText and methods such as moveTo and append are not guarded by this change. They probably go through requireActive, checkBrowseMode or one of the guarded accessors, but I still need to confirm each path reaches ensureLoaded() before it touches rows_ or cur_.

Tests should cover several cases. After open followed by a filter or index change, the first read must return the filtered or sorted rows, with the cursor on the first row. Opening on a closed database must still raise. refresh() before any read must not fail and must leave the cursor at the start. After close and reopen, the current data must be read. recordCount() and eof() right after open must match the table, and after deleteAll() both must report an empty view. It would also help to count loadRows() calls, to show that open plus a filter change reads only once.